When the console starts up and lists interrupted tests, the "ago" column shows how long each test has been stopped. That figure is taken once, when the list opens, and then stays fixed. An operator who leaves the list up for several minutes is left reading stale times. There is also no way to pick up every test in one step: each one has to be resumed by hand. What is wanted is an "ago" figure that keeps counting while the list is open, and a single "Resume all" control. It should take up every test that can be resumed now, in list order, and leave alone a unit's older test once that unit is busy.

At present the interrupted-tests dialog works out each test's agoSeconds once, when the list is filled. It has per-row End buttons, outcomes and notes, and a cmdLater button that rejects the dialog. Nothing refreshes the ColAgo cells afterwards, so the table drifts from the truth on the station clock. Resuming is strictly one row at a time.

For the count, I'll give the dialog a showAgo(now) entry point. It recomputes agoSeconds from each test's stoppedTime against the given time and rewrites the ColAgo text through agoText(). The console already has the station's clock, so it can feed this as time moves on. That seems better than a private timer in the dialog on wall time, because the tests drive a virtual clock, and the shown figure has to follow that clock to be checked. The console side probably needs a periodic call, and that still needs a look.

For "Resume all" I add a cmdResumeAll button beside cmdLater that emits resumeAllRequested. The console should handle that signal by walking the rows in list order and resuming each pending row that it can. The existing busy-unit rule then stops a second test on the same unit: once the newest test on unit 1 resumes, the older one there falls to End-only. The button's enabled state has to track the list. I'll recompute it in enableResumeAll(), called from showRow. That function turns the button on only if some row is still Pending and canResume(). It bounds its loop by both m_tests and m_outcomes, in case one is filled before the other.

Edge cases: a list where every pending test is End-only must leave the button off. After a resume-all in which one test still waits, the dialog must stay open rather than close as a settled list does. No message box should pop up during a bulk resume.

The test stores three tests and drops them: the newest on unit 1, one on unit 2, and the oldest on unit 1, in that list order. It sets the station time, opens the console, and records each row's ago figure. After five virtual minutes each cell must read agoText of that figure plus 300 seconds. Then it clicks Resume all. The newest-on-1 and unit-2 tests must be Resumed and the oldest Pending, with no visible box. Both unit windows must show the right lblTestName and be running. cmdResumeAll must now be disabled while the waiting row's End stays enabled, and the console must still hold the same dialog.